Each test suite keeps its own helper for making scratch folders: the core tests call coretest::makeScratchFolder, the model tests modeltest::makeScratchFolder, and other suites a local scratchfolder.h. I want one shared scratch-folder helper for all suites, so the copies stop drifting apart and each suite's temporary files stay apart.

Right now the GImage tests get their temporary directory from coretest::makeScratchFolder(). PNGSaveAndLoadRoundTripAndRecordTheFile writes files into it, and FilesMissingOrCorruptThrowNamingTheFile uses it to build a path to a missing file. The Load3DS tests use a separate modeltest copy, and some suites include a local "scratchfolder.h". The behaviour is the same in each, but there are several implementations. I am switching all of them to harness::makeScratchFolder from "harness/scratch_folder.h". It takes a name for the suite, "g3d_core_test" here and "models_test" for the model tests, so each suite's folders stay apart without every suite needing its own wrapper.

In this file the only changes are the new include and the two calls. The tests themselves should behave as before. The round-trip test still writes and reads back PNGs, and the missing-file test still expects a GImage::Error. Later I need to check whether the coretest helper has any callers left, and delete it if it has none.